The Python bindings for the Engine's governance calls reject inputs that are harmless. Today `advance_days` and the `hours_per_tick` of `start_maintenance` refuse negative values. `evict_draft_packs`, `sweep_now` and `start_maintenance` refuse a NaN eviction threshold. `sweep_now` refuses negative, NaN and infinite hours. A negative amount only moves governance time back without any decay, and a NaN threshold simply evicts nothing. These calls should raise a ValueError only for the values that would actually damage stored entries: NaN or infinite days and ticks, and `+inf` hours for a manual sweep. The docstrings should say that a NaN threshold evicts nothing.

Right now `advance_days` runs `require_finite_non_negative` on `days`. `sweep_now` runs the same check on `hours` and `require_not_nan` on `eviction_threshold`. `evict_draft_packs` calls `require_not_nan` on its threshold, and `start_maintenance` checks both its threshold and `hours_per_tick`. Each of these fails with a ValueError before any engine call is made. The header comment explains why the checks exist: a non-finite value would do damage rather than produce an answer. But the non-negative part of the rule, and the NaN ban on thresholds, catch values that do no damage. A negative day count moves governance time back and never decays. A NaN threshold never compares as less-than, so nothing is evicted. The real harm is NaN or infinite days, because they get into every entry's days and stay there for good, since those days never cross another whole day again.

My plan is to replace `require_finite_non_negative` with a plain `require_finite` whose message reads "must be a finite number, got …". I'll use it for `days` and for `hours_per_tick`, and drop the threshold NaN checks in all three places. `require_not_nan` itself stays, because its comment says it is still used for parameters whose infinities mean something.

`sweep_now` needs a different rule. It already advances only when `hours > 0.0f`, so zero, negative and NaN hours advance nothing. Of the hours rejected today, only `+inf` would actually reach `advance_days`. I could run `require_finite` here for consistency, but that would still reject `-inf` and NaN, which cannot do harm in this call. So I'll add `require_not_positive_infinity`, which passes anything that isn't infinite and also passes `-inf`, with the message "must not be +inf". The existing "Zero hours advance nothing" comment inside the lambda becomes part of a broader comment placed above the check.

There are edge cases I need to keep in mind. `days` arrives as a float32 and is then widened, so finiteness has to be checked on the converted value. That is what happens now, because the check runs after `convert_argument`. For `sweep_now`, a finite hours value that overflows when divided by 24 is not a concern, because the division happens in double. The two docstrings, for `evict_draft_packs` and `sweep_now`, gain "(none for NaN)" after their threshold wording. The header's top comment is updated to describe the new rule and to list which harmless values remain accepted.

Tests should check these behaviours:
- `advance_days(-1.0)` succeeds.
- `advance_days` with NaN or either infinity raises a ValueError naming `days`.
- `evict_draft_packs(float('nan'))` returns 0 and leaves the packs in place.
- `sweep_now` accepts negative, NaN and `-inf` hours, and a NaN threshold, evicting nothing in the NaN-threshold case.
- `sweep_now(hours=float('inf'))` raises the "must not be +inf" error before anything changes.
- `start_maintenance` accepts a negative `hours_per_tick` and a NaN threshold, but rejects a NaN or infinite tick.

Any existing tests that expect negative values to be rejected will probably need updating.